The document keeps its six pictures (current, work, scratch, background, crop, mask) as raw owning pointers. Every place that replaces or drops one has to delete it by hand and null it, and a missed delete leaks a picture while a stray one double-frees. The document should own these pictures itself, so that replacing or clearing one frees the old picture automatically.

In the open-background handler, the code reads the canvas from d.m_pImage as a plain pointer. It deletes d.m_pBackgroundImage and nulls it before loading, and on success it hands over background.release(). DeleteImages loops over the addresses of the six members with delete and a null store. LoadHandOverImages wraps the old pictures in unique_ptrs and, on failure, deletes the new ones by hand. Each site repeats the same pairing of delete and a pointer store. I am making each member an owning handle (OwnedImage) so that reset() frees the picture and a unique_ptr moves straight in.

Here, the canvas becomes m_pImage.get(), since the handler only borrows it. The delete-and-null pair becomes reset(). The final hand-over becomes std::move(background). The early-return path keeps its behaviour, because the old background is not touched before the checks. Readers in CompositeShapes and AddShapeToBackLayer, DeleteImages, LoadHandOverImages and the tests that assign new pictures all switch to get(), reset() and moved-in unique_ptrs. Tests should check that destroying a document with pictures set still removes its files, and that a refused hand-over keeps the old picture's bytes.